The NumPy memory handler lives inside the RtPager bindings, along with its own helper that aborts when an allocator callback throws. The handler should have its own home, and that abort-on-exception guard should be shared by everything NumPy or the interpreter calls through plain function pointers. The leftover not-implemented stubs, which nothing uses any more, should go.

Today the pager bindings file holds the RtPager type and all of NumPy's handler plumbing: the DataMemHandler layout, the C-API slots, and the np_malloc/np_calloc/np_realloc callbacks. Each callback runs its body through a local no_throw, which calls std::abort on any exception because nothing may unwind into NumPy. I'm moving the handler into its own unit, so that guard has to live somewhere both sides can include. The errors header already has guarded, which turns an exception into -1 or nullptr with a Python error set. That doesn't fit here, because NumPy's allocator callbacks don't look for a Python error. So I'm putting no_throw next to guarded as a noexcept template that returns body()'s type. That needs cstdlib for abort. I'm also adding type_traits.

The not_implemented function and the PELORIN_NOT_YET macro seem to have no remaining callers, so I'm dropping the declaration, the definition and the macro together. A test should check that arrays above the threshold still come from the pager and smaller ones from NumPy's fallback.